The filemap test shim keeps its own fault-injection bookkeeping, an ordered map of error and remaining count per call, while the sockets shim keeps a different one with skip support. The two drift apart and the logic is written twice. Inside the filemap shim, the "find this handle and check its kind" step is repeated in four entry points, and the create and open mapping paths repeat the same open-lock-probe sequence. I want the filemap shim moved onto the shared fault countdown and those repetitions collapsed. What tests see must stay the same, including that a count of zero or less fails no call.

Today `Faulted` looks up the call in a `std::map<filemap_test::Call, Fault>`. It returns false when there is no entry or `times <= 0`. Otherwise it decrements `times`, copies the stored error into `tlsLastError` and returns true. `FailNext` overwrites the entry and `ClearFaults` empties the map. The sockets shim now uses a shared `FaultTable` and `FaultCountdown` that take a skip, a count, and an error per call kind. This shim should use the same table so the countdown semantics live in one place and have their own tests.

The table is indexed by enum value, so it needs a size. I take it as the value of `filemap_test::Call::WaitForSingleObject` plus one. That assumes `WaitForSingleObject` is the last enumerator of `Call`, and I still need to confirm that in the hook header. Otherwise a later enumerator would index past the end. The table's `Falls(call, error)` writes the error only when the call fails. So in `Faulted` I pass a local `DWORD` and copy it into `tlsLastError` only on failure, which keeps the current behaviour. The shim's own mutex still guards the table, as it guarded the map.

There is one semantic trap. In the shared countdown a negative count means "fail for ever", but here `times <= 0` has always meant "never fail". So `FailNext` passes `std::max(times, 0)` with a skip of 0, which needs `<algorithm>`. The `<map>` include can then go. Negative values from a caller stay harmless, exactly as before.

The repeated handle lookups in `CreateFileMappingA`, `MapViewOfFile`, `WaitForSingleObject` and `ReleaseMutex` all call `FindHandle`, `get_if` the wanted alternative, and set `ERROR_INVALID_HANDLE` on a miss. I fold these into one `ObjectOf<T>` template. It returns an aliasing `shared_ptr<T>` built from the object's pointer, so the object stays alive for the rest of the call just as the local `shared_ptr<Object>` kept it alive before. Each caller still returns its own failure value: nullptr, `WAIT_FAILED` or `FALSE`.

The create and open mapping paths share the sequence `ObjectFile("map", …)`, `NamespaceLock`, `OpenInNamespace`, `ProbeEntry`, with an early null on each failure. I could factor out a helper that returns the entry and probe, but the namespace lock has to stay held while the handle is made. Returning the lock out of a helper is clumsy, so I pass a callable instead: `WithMappingEntry` runs it with the entry and probe while the lock is still in scope. The create lambda returns `MappingHandleOf(...)` on both branches, so its return type is deduced. The open lambda mixes nullptr with a handle and needs an explicit `-> HANDLE`. The create lambda captures `fileObject`, `size` and `writable` by reference, which is fine since it runs synchronously. Argument checks such as protect validation still happen before the namespace work, as now.

Tests should pin the shim's behaviour, since the countdown itself is covered by its own tests. `FailNext` with a count of n should fail exactly the next n calls of that kind, with the given last error. A count of 0 or a negative count should fail none. `ClearFaults` should drop pending faults. Faults on one call kind must leave the others alone. The existing tests for invalid handles on `MapViewOfFile`, `WaitForSingleObject` and `ReleaseMutex`, and for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_NOT_FOUND` on the mapping paths, should pass unchanged.